The trazo script reader's size parsing depends on the standard library's floating-point text conversion, which some toolchains we target probably lack or only partly support. Size strings should parse the same everywhere, matching how the rest of the project reads decimal numbers, without relying on that facility.

Today `parseSize` splits a "WxH" string at the `x` and runs `std::from_chars` on each half into `width` and `height`. It then accepts the pair only if both conversions succeed and each consumes its whole part. It also requires `x > 0`, both values non-negative, and both below 1e9. The floating-point overloads of `from_chars` are probably the weak point on some standard libraries. The variant code faces the same issue and is moving to `readDouble` and `writeGeneral` from `base/decimal_text.hpp`. So I'm routing this parser through `readDouble` too, rather than adding a per-file workaround or a conditional on library support.

`readDouble` returns a result with the same `ec`/`ptr` shape, so the acceptance checks stay exactly as they are. With `<charconv>` gone I still need `std::errc`, so I have to confirm the new header brings in `<system_error>` or include it here. Tests should pin down that "1.5x2.5" is accepted and that a missing width, trailing junk, negative values and values of 1e9 or more are all rejected.